Exporting the service's journal gives a misleading result when the machine has no journal daemon. journalctl prints nothing, and we report that the service logged nothing. We should say that no journal exists there and point the user to the log file instead.

Today ExportJournal runs journalctl with the identifier and writes the output to the target. If the file comes back empty or unreadable, it deletes it and returns Empty. A machine without systemd-journald gives the same silent exit 0 with no output. So "no entries" and "no journal at all" look alike, and the export command claims the service has an empty journal. I want to tell the two apart without parsing journalctl's messages. The cheap signal is whether the journal socket path exists. ExportJournal gets a JournalSocket parameter, probably with a default at the real socket path. When the output is empty, it returns Empty if the socket exists and NoJournal if it does not.

The caller in ExportEventLog needs a NoJournal branch. It prints a message plus the log file name and returns 1. The test reuses the silent fake program twice. Against an existing placeholder socket file it must still give Empty. Against a missing path it must give NoJournal. In both cases the target file must be gone afterwards.